The program opens only its own protocol definition files (*.pro), by Open or by drag and drop. Definitions that other tools write as XML or JSON cannot be taken in. Users want to import such a file and then keep working on it as a definition. It should show under a sensible title, and it should count as unsaved, so that closing or replacing it asks before the work is lost.

Today DocumentState::Read always parses the path as a .pro file. On success it sets currentFile and takes a baseline. ShowTitle shows "Untitled" whenever there is no current file. I'm adding three entry points to the header. The first lets the import side, probably the new DefinitionCommands on the File menu, hand over converted text with Adopt. Adopt reads the lines as a definition of no file and keeps a title for ShowTitle. When the text is marked modified, it clears the baseline after taking it so Check sees unsaved work. The second is a pluggable ForeignReader that Read consults first. It returns no value for files it does not recognise, which keeps the .pro path untouched, or it returns whether it read the file. I prefer this to teaching DocumentState the foreign formats itself. MayReplace exposes MayDiscard publicly so the importer asks before adopting.

There are edge cases. Read must clear untitledName so that a real file's name wins. The drop filter must also accept .xml and .json, so drops reach the reader. Tests should check the title and modified mark after an import, and that closing asks.